The main window has no way to start or watch a bookmark sync with a sync profile. Users should be able to run sync from the Tools menu and see its state. Closing the program while a sync runs should stop the sync cleanly before the window closes, not cut it off partway.

Right now frmMain builds its menus, button bars and, when a search library is set, the search windows. closeEvent already refuses to close while a search is still running. Sync has nobody in the main window that owns it. I will add a SyncWindows object that frmMain always creates in its constructor, since unlike search it does not depend on a library in the context. The Tools menu will open it with a new "S&ync..." entry.

For closing, I follow the search pattern. I ask syncWindows->MayClose() and ignore the close event when it says no. Here, though, saying no should also request cancellation. The engine polls the new cancelled callback between steps and fails with SyncStatus::Cancelled, so nothing is left half-written. The window closes after the run ends, which probably means SyncWindows has to call close() again itself. A test should show that a close during a run is refused first and then succeeds once the run reports Cancelled.